The generate command only writes HTML pages. Users who want the schedule in a calendar application have to copy items by hand. I want `tidemark generate` to be able to write an iCalendar feed of every item beside the pages when asked with `--ics`, optionally in a given time zone via `--timezone`. The run report should also print where the feed was written.

GenerateHTML resets the progress bar, computes the output directory and cleans leftover temp files. It then does all the page work inline and returns true from two places. The SINGLE_DAY branch returns early after writing one page, and the range path returns at the end. If I simply append the feed writing after the range path, the single-day run would return before reaching it. Rather than duplicating the feed call in both branches, I'll move the page logic into a void WritePages(directory). In that helper the early return becomes a plain return, and GenerateHTML calls it first, then writes the feed once, then returns true. This keeps the single-day and range paths sharing one exit for the feed step.

The feed goes in the same directory as the pages. Its name comes from FeedFileName(msOutputPrefix), and the comment on AddFeedOptions says that means PREFIX.ics, or calendar.ics without a prefix. WriteFeedFile reads msSpreadsheetFile and uses msTimeZone. I record the path in lastRun_.feedFile so ReportRun can print it only when it is non-empty.

The CLI needs an `--ics` flag and a `--timezone` option that depends on it and is checked by IsKnownTimeZone. Tests should pin down several things. The feed file should exist with the expected name after a single-day run as well as a range run. No feed should be written and feedFile should stay empty without `--ics`. A `--timezone` given without `--ics`, or an unknown zone, should be rejected.